Measuring a dense field spends much of its time cleaning every detection before a single star is measured, although the sample stops after a few hundred candidates and a crowded frame can hold thousands. Only the detections the sample actually examines, or that sit close enough to a measured star to matter as neighbours, should be cleaned. The results must not change in substance. A faint star beside a bright one the sample has not reached yet is still rejected as having a neighbour. Candidates left over unexamined are still reported as Sobrante, with a meaningful brightest pixel.

Right now Candidatas runs Limpiar on every detection up front, with a pause per detection, and splits off the artefacts into their own list. MedirDiametros then walks OrdenRepartido over the whole cleaned list. It marks everything past MaximoEstrellas isolated stars or MaximoIntentos tries as Sobrante. At the end MedirCampo merges the artefacts back in and re-sorts everything by flux. In a dense field almost all of that cleaning is wasted, because most candidates end up Sobrante without being looked at.

I want cleaning to be lazy. Candidatas will only build each candidate at its binned centre, from the detection's flux and size, and keep a pointer to its TDeteccion. Because of that pointer, c.detecciones now has to outlive MedirDiametros, so it gets cleared after it. A new Limpia cleans a candidate once and records whether it turned out an artefact. Artefacts stay in the one list, flagged, instead of going to a separate vector. That removes the merge and re-sort at the end. The list stays ordered by the binned flux, so Resumir probably needs a look to see that it is happy with that order.

The tricky part is isolation. Aislada has to judge neighbours it may never have cleaned, and cleaning can move a centre. I could just compare binned centres, but that would miss or invent neighbours, and it would count artefacts. Cleaning every candidate whose cleaned centre could fall inside the aperture is the sound choice. It still costs little because the window is small. The cleaned centre is a mean of the detection's own pixels, so it lies inside their bounding box. I compute alcance as the farthest that box reaches from the binned centre. Before deciding, Aislada cleans any uncleaned neighbour whose binned centre lies within rmax plus its alcance. Only cleaned, non-artefact candidates within rmax count. The x index can no longer be keyed on live x, because centres move when cleaned and when Recentrar runs. So porX is sorted on clave, the x before anything moved. The window is widened by deriva, which starts as the largest alcance and grows with each recentring shift.

OrdenRepartido becomes a stateful iterator over the same 6 x 6 cells, round robin, brightest first. It cleans each candidate as it hands it out and skips artefacts. MedirDiametros loops until the isolated or tried limits are hit, or the iterator runs dry. Sobrante is no longer assigned inside the loop. Afterwards, every candidate never handed out that is neither an artefact nor already given a motivo is left over. That includes candidates that were cleaned only as someone's neighbour. An uncleaned leftover still needs a Maximo for the report. Sobrante computes it over the detection's pixels with PixelesDe and drops the detection pointer. The header comment will say this Maximo covers the whole detection, warm pixels included. An uncleaned artefact that nobody reached also ends up Sobrante, which that comment accepts.

Edge cases to keep in mind. Limpia replaces the whole candidate, so the pointer and alcance reset, and a second call does nothing. A candidate that already carries a motivo when reached is still marked as tried, so it is not turned into a leftover later. The recentred star itself widens deriva, so a later search cannot miss it.

Tests should pin down two things. First, a faint star whose bright neighbour sits in the next cell, behind a brighter star and not yet reached, is still rejected as Vecina. Both bright stars stay usable, giving two stars. Second, in the dense-field test every Sobrante reports a Maximo clearly above the sky background.